The unit-picking GUI tests have grown heavy. They open and close the selection screen many times, load two rate documents where one would do, loop through extra remembered positions, and repeat checks that neighbouring tests already make: status texts, row counts, the Cancel caption, chain0, the stack depth. Each test should keep only what its opening comment promises, so that the suite runs lighter and a failure points at one behaviour. No behaviour the comments describe should lose its coverage.

Today the fixture has three small helpers for finding a catalogue row: one that takes a predicate, one that matches a long name, and firstHiddenRow. Only a few call sites use the last two. The file also keeps two rate documents. The currency test applies firstRates dated 2026-12-04, reopens the screen, checks that the header shows "04", snapshots the compact currency list, and only then applies laterRates. The remembered-position test loops over five cases, and ASecondUnitFromTheFullListCompletesThePair runs its whole pick twice and then relaunches through delegate.didFinishLaunching.

Much of this repeats itself. I want each test to assert what its comment states and little more. In TwoTapsInOneCategory, the stored unit0 name already pins the first pick, so I keep chain1 and drop the chain0 check. In TheMoreRow test I remove the full-list row count, the pick-first and pick-second status checks that the later taps check again, the LastSelectedNumberIndex and stack-count checks, and the trailing status(screen) check. The status after dropping the first unit and after adding the hidden one stays. I also remove the Cancel caption check in the Back and Escape test. The remembered positions shrink to three cases: one that is restored, and two that fall back to the top because the row or the section is out of range.

For the currency test, the simplest path is to drop firstRates entirely. Before any rates, the full list holds three rows, the euro and two fixed-rate currencies. So I take the name at compact row 0 before tapping it, instead of a snapshot taken after a first document. Then one document carrying only CHF at 0.95 is enough. The list that is open keeps its row count, the full list grows to the catalogue size, the franc can be tapped, and typing 2 gives 1.9 CHF. The comment loses "other categories have no such line", because the check that the length list hides NoRatesLabel goes away. The header-date check goes with firstRates. The redundant ASSERT_FALSE on the empty string and the non-null check on NoRatesLabel go too, since the next lines dereference and compare it anyway.

With the by-name overload gone, I inline the predicate, both for the hidden row and for finding the Swiss franc. I prefer that to keeping a one-line wrapper for a single caller. Once ASecondUnit goes, only TheMoreRow test still uses firstHiddenRow.

Deleting ASecondUnit is the step that needs care. Picking a second unit from the full list is still covered here, because tapping the franc in the currency test completes the pair from the full list. The hidden unit joining the compact list in catalogue order stays covered in TheMoreRow test. What I lose is the before-or-after compact-row shift for the second unit, and the check that added units survive a restart. I still need to confirm that the restart persistence is tested elsewhere, probably in the start-up or settings tests, before I remove it.

The remaining assertions should pin down that the no-rates line is shown and read out before rates arrive. They should also pin down that a document arriving mid-view leaves the open rows untouched while the full list gains the new currency, and that the result converts at the document's rate. The other test files I am trimming in the same spirit need the same check: nothing that a comment promises may end up untested.